Any web page can make a visitor's browser send cross-origin requests that carry credentials, and the daemon writes one info log line per such request. A hostile page can flood the log this way. These refusals should be counted rather than logged line by line, while still being refused as today.

Today, when readRequest in doRequest reports that the request came from a page of another origin, the code sets theCrossSite, logs at level 2 the logged login name and client address, sets status 403, and throws MissingSessionID with kCrossSiteText. The refusal itself is right. The problem is the log line. A browser sends these requests whenever anyone's page asks it to, so the volume is controlled from outside. Basic credentials without a colon have the same problem on the header path.

I will not just lower the log level or drop the line, because that would lose the signal completely. Instead I will hand the event to the manager's new itsUnusedCredentials member through noteForeignPage, passing clientSource(), clientAddress and loggedLoginName(). It can count the events and report them in summary. The header-decision code will reach the same object through getUnusedCredentials(), and credentialsOf changes its bool to a pointer. The 403 status and the throw stay as they are.

A test should check that a cross-origin request is still refused with 403 and the cross-site text, and that it is counted once without producing its own log line.